Tests and platform code reach the screen through `h.Device().GetScreen()` or `dev.GetScreen()`. That couples them to the device object even though screen, touch and application wiring now belong to a platform layer over the device. I want the screen reachable through that layer so tests state what they mean more briefly. The scene tests' checks on canvas shows and drawn images must keep their exact expectations.

In the scene tests, every check on the canvas goes through `h.Device().GetScreen().CanvasShows()`. In "A frame outside the preview changes nothing", the count must be unchanged after `OnCameraPreviewed` while the preview is stopped. In the held-picture move test, it must rise by exactly one after a press and a one-pixel move. The other side has moved. `Canvas::Show` now finds `app::Platform::Current()` and calls `platform->Screen().ShowCanvas`. `Runtime` sets the frame through `Platform::Of(m_device).Screen()`. So the screen these tests read should be reached the same way, or the tests could end up inspecting a different object from the one the canvas writes to.

I'll use the harness's `Screen()` accessor, the same one the modes, form, canvas and dragging tests now use. I could write `app::Platform::Of(h.Device()).Screen()` inline, as the camera-faults test does without a harness, but that repeats noise. Nothing about the assertions changes: `shows`, `shows + 1`, the trace count of zero, and the draw entries at indices 3 and 4 stay as they are. The tests should still pin that an ignored frame adds no show and that one move adds exactly one.